The player 06 scythe mesh is drawn with the wrong render state. Culling and destination blending are set back to normal before the mesh is drawn, not after, so the scythe renders differently than intended. The state reset should take effect only once the whole scythe, mesh included, has been drawn.

In Scythe::DrawAt, the curtain square and its thunder layers are drawn with a special cull mode and destination blend, presumably set earlier in the function. Right after those quads, the code sets D3DRS_CULLMODE back to D3DCULL_CCW and D3DRS_DESTBLEND back to D3DBLEND_INVSRCALPHA. Only then does it build the world matrix (a Y rotation by kPi followed by a translation to `at`) and call DrawMesh. So the mesh is drawn with the restored defaults, not the state the curtain used. The intent is for the mesh to share the curtain's state, with the restore coming last.

The fix is to move those two SetRenderState calls to the end, after DrawMesh, so the function still leaves the device in its default state. I still need to check whether DrawMesh changes these states itself, and whether anything else depends on the order. A test should check that the mesh is drawn under the curtain's cull and blend state, and that CCW culling with INVSRCALPHA blending is in effect when DrawAt returns.